The island reversal pattern exists only as a module: defaults, a param list, and functions. Nothing in its header states the indicator as a whole, meaning its id, display name, description, params and body kind. The registry and other tooling need that statement from the header itself, as other indicators are getting.

Today the island_reversal namespace holds the default constants and a constexpr params array with "maxIslandBars" falling back to default_max_island_bars. The registry has to restate the id, name and description by hand, so those can drift from the module. I'm adding an IslandReversal struct in indicators_core::patterns. It follows the same shape I'm using for channels, rectangle and broadening: id "island_reversal", name "Island Reversal", a short description, and params as a constexpr reference to island_reversal::params so the list lives in one place. Body is declare::Body::none, as for the other chart patterns. Stars and ttm_squeeze use custom.

This needs indicators/declaration.hpp and <string_view> included. The registry probably still needs to be pointed at the struct, which I should check. A test should assert that the id equals the registry key, and that IslandReversal::params is the same object as island_reversal::params.